The probe that drives the books window has no way to report whether background refinement is currently chosen. A test that clicks the "Off" toggle in the options cannot tell when that choice has taken effect, so it cannot reliably run a search without refinement and then switch refinement back on. We want the probe to answer a query with that setting, so tests can wait for it before searching.

The probe reads commands in runBwin and answers most queries with one line. It can already report "refining", the number of lines still left to refine, computed from bwin->background, refineCount and refinePosition. That number is 0 both when refinement is switched off and when it is on but idle, so it cannot show which mode is chosen. The test I want to write clicks "place Off", searches "harbour and oven", expects the unrefined result "? Harbour Kitchen", then clicks "place In_background" and waits for the line to vanish. The click reaches the window asynchronously. If the search runs before the toggle has landed, refinement may already be on and the line could be gone before it is checked. So the test needs to poll the setting itself.

The direct answer is to report bwin->refineInBackground as 0 or 1 under a new "refinemode" command, in the probe's usual "name value" form. The test can then loop, sending it until it reads "refinemode 0", with a bounded number of tries, and assert on the result. That is better than sleeping or inferring the mode from the refining count. It is a read-only query, so it adds no side effects. I also update the header comments that list each answer and each command, so the protocol description stays complete. The test should pin down that turning refinement back on removes the book that the collection index counted but the book's own index rejects.